The eq and tape switches currently do nothing. Their filter strip and tape flavor never touch the mixed output, so the cut, slope, tone, saturation and compression controls have no audible effect. The chain should process the output, and the high cut should follow the sidechain when the sidechain drives the filter.

Right now `applyChain` is a stub. Its comment describes the filter strip and tape flavor, but it just calls `juce::ignoreUnused` on everything. The mixed output passes through untouched, and the eq/tape parameters are read into `BlockParams` but never acted on. I'll add a `qor::EffectChain` member and prepare it in `prepareToPlay` with the sample rate, next to the glide reset. Then each block I'll build its settings from the parameter refs using the new `readChainSettings`, which only loads a section's own parameters while that section is switched on.

When eq is on and `p.scdrive` selects the filter, I'll pass the high cut through `drivenHighCut` with a new `scDuckAmount` member. That member defaults to 0, and setting it from the sidechain is a separate job that still needs checking. I'm reading the chain settings straight from `params` rather than widening `BlockParams`, so the block struct stays small. On a mono layout `outR` is probably null, and the chain has to handle that. A test should confirm the output is unchanged with both switches off, and that the high cut moves with the duck amount only in filter-drive mode.